The layout benchmarks measure only one shape: a wide, shallow tree of rows, each with nine controls. Deep trees go unmeasured. Some per-control work may walk up to the root or down a subtree, and in a deep, narrow tree that work grows quadratically. We want benchmarks for the opposite extreme: a chain of layouts, each the only child of the one before, at the benchmark's existing sizes. They should time making the chain, the end of loading with its coalesced layout pass, and freeing it. A chain too deep to lay out must not abort the run.

The benchmark file builds its tree with `MakeTree`: a layout column of layout rows with nine controls each. It then times making, loading and freeing that tree at the sizes `TREE_SIZES` gives. In that shape the depth is tiny and the breadth is large. Any per-control walk up to the root, or down a subtree, costs almost nothing there and never shows. That leaves a blind spot exactly where quadratic behaviour hides. Freeing a deep chain under a form, or each control asking for a pass and searching for its root, would stay invisible.

I want a second shape: a chain of `depth` layouts, each parented to the previous link. The root gets a fixed size of 1000 by 1000, and each link is set to `TovPositionMode::Relative`. As in a stream, every link is created owned by the root and put into loading with `BeginLoading` before it is hung. `LoadChain` then calls `Loaded` on every link root first, following `Controls()[0]` down, and runs `TMainQueue::Process` so the coalesced pass happens. Walking through `Controls()[0]` avoids keeping a separate vector. It also mirrors how loading finishes parents before children.

The sizes reuse `TREE_SIZES`, which I take to be 1,000, 10,000 and 100,000; the header comment states these as the chain lengths. Those depths are far beyond what the flex manager will lay out: the Yoga wrapper refuses a tree deeper than `kYGMaxLayoutDepth` with an exception. So `LoadChain` catches `Exception` around the queue processing and treats the refusal as the expected outcome. For chains, the benchmark then measures the `Loaded` calls, the pass requests and the refusal, not a Yoga layout. I say so in the comment rather than trimming the chains to fit the limit. The interesting quadratic terms sit in the per-control walks, and those still run.

There are three benchmarks, matching the tree ones. `BM_ChainMake` times only `MakeChain`, with loading and reset paused. `BM_ChainLoaded` pauses around making and freeing, so it times `LoadChain` alone. `BM_ChainFree` builds and loads while paused, then times `root.reset()`. Each one sets up `TUnitsScope` with `kUnits` and `TSilentControls`, and calls `Report` with the range, as the existing tree benchmarks do.

The benchmarks only expose costs; correctness belongs in the tests. In the flex manager tests, each link of a chain requesting a pass should cost at most a few parent questions per link. They should also check that a change of parent forgets the cached root. A chain one past the limit should be refused with the depth message, and one within it laid out. In the controls tests, freeing a chain under a form should change each link's form a bounded, linear number of times. Recursive helpers that collect descendants probably need to become iterative so deep chains do not exhaust the stack.